The portal drops a client that is slow to finish its request. If a peer sends part of the request line, pauses for longer than the HTTP library's built-in read timeout of about five seconds, and then sends the rest, it gets no answer. This happens in practice on a loaded machine, where a client's TLS handshake alone can take longer than that. The portal should wait for a slow peer and answer the completed request normally, here a 200 for the map XML. There should also be a test that proves a split, delayed request still gets a reply.

Today the portal's server runs with the HTTP library's default read timeout, which the test comment puts at 5 s. A peer that stalls mid-request for longer than that is cut off before the request line is complete, so it never gets a response. Nothing in the portal lets a slow client get past this. The fix belongs where the portal sets up its server, in a file other than this test. There I need to raise the server's read timeout well above 5 s, and probably the write timeout too, so a slow reader is not cut off while the reply goes out. It also needs a look whether stop() still returns promptly. The existing ABusyPortIsAClearErrorAndStopDoesNotWaitForSilence test must keep passing, so a longer read wait must not make shutdown block on a silent connection.

For the test I need a real socket, because a higher-level client would send the request in one piece. I open a raw TCP connection to the loopback address on portal.port(). I send the first fragment "GET /wmaps/xml/sh", sleep until testsupport::after(6), which is past the library's timeout, and then send the rest of the request with Host and Connection: close. I send with MSG_NOSIGNAL so that a connection the server has closed makes send fail instead of killing the process with a signal. The send results are checked with EXPECT_TRUE.

To keep a broken server from hanging the run, I set SO_RCVTIMEO from testsupport::waitLimit(2). The read loop stops once the header terminator arrives, or when recv returns zero or less. The assertion is that the reply starts with "HTTP/1.1 200", and its first 200 bytes are printed on failure so a timeout or an error status is easy to read.